Two benchmarks each repeat the same seven startup calls for printing and page pictures: message texts, drawing services, fonts, zoom, program init and print services. The shared setup header should provide this sequence once, so the copies cannot drift apart and a new print benchmark can reuse it.

Today the shared setup header has StartLikeTheProgram, which runs message texts, drawing services, measure links, fonts and program init. It has no zoom or print services. So the print benchmark's setUpProgram and the session() setup in the other benchmark each spell out the full list by hand: SetMessageTexts, InstallDrawingServices, LinkDrawingServices, RegisterProgramFonts, InitZoom, InitializeProgram, InstallPrintServices. I will add a sibling inline function beside the existing one. It keeps that exact order, leaves out LinkMeasureServices as those copies do, and needs includes for print_commands and layout_metrics. Both callers then call it and include the header. I am not folding this into StartLikeTheProgram, because that would add measure links to the print benchmarks and zoom and print services to the others.

What the callers do around the call stays put: answerMessageBoxes, the fake clock and recording MIDI out set before the call, and the extra service hooks set after it. Their guards against running twice stay too. The real check is that both benchmarks still build and run with the same behaviour.